Calling setAttribute on an element whose attribute already exists should not break a caller that is still holding one of the attribute's old text nodes, for example one got through get_firstChild. That held node should stay usable after the value changes. It should be detached, with no parent, and still report its old text. Setting a value through the attribute node's own nodeValue already behaves this way, and setAttribute should match it.

Today, when setAttribute finds an existing attribute, it calls xmlNodeSetContent(existing, nullptr). That probably frees the attribute's text children outright, so a COM wrapper that still points at one of them is left with freed memory. It then links in a fresh text node and does not check whether xmlNewDocText returned null. PutNodeValue on an attribute already does better: it calls DetachChildren(owner, node) and then LinkChild. Detaching, as I understand it, hands the old children to the owner document rather than freeing them. It still passes an unchecked xmlNewDocText result to LinkChild, though.

I'll pull this into a shared node_ops helper that both paths call. It creates the new text node first and returns E_OUTOFMEMORY if that fails, so the attribute keeps its old value on failure. Only after that does it detach the old children and link the new one. The helper needs the DomDocument owner, which the element gets from DomOwner(). The test loads a document with an attribute v="old", holds its first child, and calls setAttribute with "new". It should pin down that the held node still reads "old", that get_parentNode on it returns S_FALSE, and that the document serializes with the new value.